Importing a large spreadsheet spends too much time on per-cell checks. Every date cell goes through a regular expression even when it is already a plain ISO date, and every text cell goes through the scientific-notation regex. Imports of big employee sheets should be noticeably quicker while accepting exactly the same values.

Right now parseDate trims the text and runs the `separated` regex on every value. That regex accepts year-month-day with -, /, . or 年/月/日 separators. isScientific runs the `sci` regex on every cell it is given. Both run once per cell, so on a wide sheet the regex cost adds up. The date cells a spreadsheet hands us are almost always "yyyy-MM-dd", so I check for that shape first. If the trimmed text is 10 characters with '-' at positions 4 and 7, I try QDate::fromString with Qt::ISODate and return the date if it is valid. If it is not valid, I fall through to the regex, so odd inputs behave as they did before. For isScientific, any match needs an 'e' or 'E', so a case-insensitive contains check can reject most cells before the regex runs.

The bulk employee path and the yesNo rework in the importer are separate pieces of the same speed-up. Tests should pin down the following. "2024-03-05" parses. "2024-13-01" still goes to the regex and still fails. Forms like "2024/3/5" and "2024年3月5日" are unaffected. "1.5E3" is scientific, and "123" and text with an e but no exponent are not.